When a windowed game starts, opening the SDL audio device can take a tenth of a second or more. That can happen with sound servers or ALSA probing cards. The player waits in front of no window meanwhile. The first frame should reach the screen before audio starts, and sounds started early should still play once the device is up. Headless runs should behave as before.

Today the CSoundOutput constructor opens the device at once. It opens the SDL device unless headless and falls back to the null device. advance() just forwards to the device. So a windowed start blocks on the SDL open before anything is drawn. I'll keep headless runs opening the null device in the constructor, since it must advance with the engine clock from the start. In a windowed run I'll defer the open. The first advance() call, after the first frame, only marks that a frame was seen. The second opens the SDL device, or the null device if that fails, and then advances it. Until then isNullDevice() has to cope with no device_ and returns false. The header comment has to say all this too.

The SDL device test must change. It currently asserts right after construction that the device is real. It should call advance() once and check that the capture file does not exist yet. That shows nothing opened before the first frame. Then it should call advance() again and assert the device is not the null one. Sounds queued before the open go into the mixer, so they probably start once the device renders.